The test helper that builds a connected loopback socket pair takes an optional hook for tuning the client socket before it connects, but no test needs it any more. The helper should go back to the simple form: plain connect, one argument, no unused flexibility to maintain.

Right now ConnectedPair takes a std::function<void(tcp::socket&)> tuneClient that defaults to empty. To make that hook work, the helper opens the client socket explicitly with tcp::v4() so the hook can set options before connect. The hook is the only reason the header includes <functional>. Callers in the TimeoutBaseStream tests use the one-argument form, so I'm treating the hook as dead weight in a shared helper. I'll confirm with a search that no remaining caller passes a second argument.

I'll drop the parameter, the explicit open and the hook call, and go back to client.connect(acceptor.local_endpoint()). In asio, connect opens a closed socket itself, so the explicit open is not needed. The acceptor is bound to the IPv4 loopback, so the protocol still matches. I'll also remove the <functional> include and the comment that describes the hook. This is a test helper, so nothing new needs a test. It is enough that the suites that use the pair still build and pass.